A host can post a parameter value outside 0..1, or a NaN, and today it goes straight into the engine's mailbox. The engine should hear such values clamped to 0..1 and should ignore a NaN. The plug-in UI's knob should then show exactly what the engine hears.

Today `post` only checks that the slot lies in 0 to 7. It then narrows the double to float and stores it in `mailbox[slot]` with relaxed ordering. After that it raises the slot's bit in `posted` with release ordering. Nothing limits the value, so a NaN or a huge number reaches the engine as is. I want to clean the value as a double, before the narrowing, and use the shared `hostvalue::normalized` helper for it. If the helper rejects the value, as it does for a NaN, I return early and never touch the mailbox or raise the bit. That makes a NaN simply no change. The store/release order stays as it is.

The header comment for `post` needs to state the clamp and the NaN rule. The comment on the process function should say the same about points, which probably go through the same helper. The LV2 UI's `portEvent` should apply the same rule so the knob agrees with the engine. For that, a UI test should check three things. After a NaN the knob shows what it showed before. After 1e38 the knob looks the same as after 1.0. And the UI makes no writes back to the host.